Reading a log whole costs more than it needs to. Every log ends with one more read call that returns nothing. The buffer is also filled with zeros before the file's bytes overwrite them. Reading should stop as soon as a regular file has given every byte it had when it was opened. It must still be correct in three cases: a log that grows between identification and reading must be read to its new end, one that shrinks must end where it now ends, and a pipe that delivers a log in pieces must be read completely.

Today ReadThread sizes the buffer with resize to the larger of expectedSize + 1 and filled + 1. That zero-fills memory the read is about to overwrite. It then loops on ::read until a read returns 0, doubling the buffer whenever it fills. So even a log read in one go needs a second read call just to see end of file. That is correct for every kind of input, but wasteful when a regular file has plainly been read whole.

My plan is to reserve room instead of resizing. I move the size along with filled and keep the one spare byte, so that a log read whole ends in a read shorter than the room offered. A short read can end the loop only for a regular file and only once filled has reached expectedSize. A pipe gives short reads whenever its writer pauses, so it must keep reading until it gets 0. A file that has shrunk never reaches expectedSize, so it also ends on the 0. For a file that has grown, the reads fill the reserved room, so they are not short, and the buffer grows until a genuinely short read comes after expectedSize. To tell the cases apart, StatLog has to ask statx for STATX_TYPE and record whether the mode is regular. A mask without STATX_TYPE counts as not regular, which falls back to the safe path. A small helper keeps the condition in one place. The NUL-to-blank pass and everything after it then work on filled bytes, as before.

The risky edges are the interplay with headAtEnd and the head bytes already held. If identification's head already read the whole file, the loop does not run at all. Anything appended later waits for the next conversion, which is existing behaviour that I must not disturb.

The test should pin all of this down. It should grow a .dat from 200 to 400 posts after IdentifyFile and expect 400 posts read. It should grow one from 20 to 40, where the head held it all, and expect 20. It should shrink one from 400 to 300 with resize_file and expect 300. Each case should check the last body and that fileSize equals the byte length of the posts read. For pipes, I make a FIFO with mkfifo and have a thread write 300 posts in 40000-byte chunks with short sleeps, so there are pauses both inside the head and after it. Load must then identify it as a dat with all 300 posts and the full size.